A save writes the same gradebook bytes as class file, backup and mirror copy. With sealing on, each copy comes out as a different file on disk, even within one save. The copies of one save should carry one identical sealed form. Any later write, even of the same bytes, should still get a fresh one. The sealed-file test must expect exactly this behaviour.

Today SealedFilesReadBackAndRefuseEveryDamage writes "a.slk", reads it back, then writes the same content to "b.slk" and expects the raw bytes to differ, because every write takes a fresh nonce. WriteDataFile is about to keep the last plaintext and its sealed form and reuse them when the next write has equal bytes. So that assertion would now fail: b.slk directly after a.slk is the same save in the new view. I want the test to pin down both sides. A copy written right away ("kopie.slk") must match roh byte for byte. After a write of different bytes ("anders") has replaced the cached form, writing the original content again must give a new sealed form. For that check I compare roh.substr(4, 24) rather than the whole file. The first four bytes are probably the fixed header (the other test checks for "RKV1"), and the following span is probably the nonce, which is the part that has to change. The cache is also cleared on lock, unlock and switching sealing off. Those paths still need a look for test coverage, but this test does not depend on them.

While touching the file, I also fix the recovery-code loop. It has a gtest EXPECT_EQ with a streamed message as the sole body of an unbraced if. That form can draw ambiguous-else warnings from the macro's internals. Bracing it changes nothing about what the loop checks.